Robot riders in a pack run into slower riders directly in front of them. Through the first corner, robots keep going at about 40 ft/s into a slower rider 10 ft ahead and never slow down. The check for "the rider ahead of me" fails when another rider is close behind the robot, because that rider's footprint reaches forward and overlaps the robot's own. When that happens the check finds nobody ahead. A robot should find the nearest rider that is actually ahead of it among all the overlapping riders, so that it brakes in traffic.

Right now rider_ahead goes through the field slots and skips riders that are too far away to overlap. Among the rest, it keeps the nearest one by squared distance whose footprint crosses the robot's own. Only after the loop does it apply the ahead test. That test compares the projection of the offset onto the robot's back vector with the projection of the reverse offset onto the other rider's back vector, and it returns the rider or null. The trouble is that a rider close behind the robot also overlaps, since its footprint stretches forward by 4 + its speed. It is often the nearest overlapping rider. It then fails the ahead test, the function returns null, and the slower rider a little further ahead is never looked at. That explains the robots running into a rider 10 ft in front at 40 ft/s.

The fix is to move the ahead test into the loop, so it applies to each overlapping candidate. A rider is only kept as best if it is ahead, and the nearest such rider wins. Once that is done, best_s and the second lookup of position and frame after the loop are no longer needed. I also put the distance comparison before the footprint and frame work, so that riders no nearer than the current best are skipped without the more costly crossing test. That does not change the result, because a farther rider could never replace the best anyway. The comparisons are written as !(a < b) so that a NaN counts as "not ahead" or "not nearer", as the old expression effectively did.

A test should place a robot with a rider just behind it whose footprint overlaps, plus a slower rider ahead within reach. It should check that the rider ahead is returned. It should also check that with only the rider behind, the result is null, and that with two riders ahead, the nearer one is chosen. The code that uses rider_ahead probably needs no changes.